The OpenSSL comparison helpers for the bignum tests sit in one bignum-specific header, mixed in with the random-operand generator. That mix blocks other test suites from reusing the conversions between digit vectors and BIGNUMs. Test files also don't include gtest themselves, so they depend on it arriving through that header. I want the reference conversions in a shared test-support place with clear names, the generator kept with the bignum tests, and each test file self-contained in its includes. All existing checks must behave exactly as before.

Today the multiplication test pulls everything from tests/bignum/reference.h. That means the Digits alias, the Gen generator and cases(), and the OpenSSL glue: ctx(), bn_new(), bn(digits) and digits(BIGNUM*, n). It uses TEST without including gtest, so the header must be supplying it. The division, Euclid and add/sub tests share the same layout. The generator is bignum-specific, but the conversions to and from BIGNUM and the context and BIGNUM factories are generic reference tooling. That generic part is what other suites would want.

I split the header in two. Gen and cases() stay under the bntest namespace in tests/bignum/operands.h. The OpenSSL pieces move to tests/support/reference.h under a ref namespace, with names that read on their own: new_bn_ctx, new_bn, to_bn and to_digits. Digits moves with them, since the conversions are defined on it. I keep a pointer-plus-count overload of to_bn, because the division test calls it on a slice of a dividend. Each test file now includes gtest/gtest.h directly, so it no longer depends on the header to bring it in. I could have added aliases and kept the old names, but then two spellings would live on. All four test files are being edited anyway. The CMake or other build lists for the new headers probably need a look.

The test logic itself stays fixed. The same seeds, case counts, operand lengths up to 66, canary word past the result, and to_digits padding to na + nb or 2 * na. The point to confirm is that the relocated helpers behave the same, especially that to_digits still zero-pads to the requested length. After the change the existing randomized OpenSSL comparisons should pass unchanged.